The native wrappers for DRAW_RECT and END_TEXT_COMMAND_DISPLAY_TEXT take fewer arguments than the game defines. Each drops its last parameter, a stereo flag: a BOOL for DRAW_RECT and an int for the text call. Whatever sits in that slot at call time reaches the game. The wrappers should pass every parameter the game expects, so that calls are well defined and agree with the game's own native signatures.

Right now DRAW_RECT forwards x, y, width, height and r, g, b, a, which is eight arguments. END_TEXT_COMMAND_DISPLAY_TEXT forwards only x and y. The game's definitions have one more parameter on each: a stereo flag, typed bool on the rect and int32 on the text. When the wrapper leaves that slot out, InvokeNative pushes nothing for it, and the native reads whatever the argument area already holds. That is the mismatch to fix. I'll add the parameter to each wrapper's signature and pass it through, without hard-coding a default inside the wrapper. Callers should state it the way the game requires. That means every existing call site has to be updated to pass the extra value, probably 0 or false, and I still need to look through the callers for those.

The simulated game has to agree with this, or it will reject or misread the call. Its native table entries become "ffffiiiib" and "ffi", and the recorded DrawCall now carries a stereo field filled from the last slot. A table test that compares the simulated natives with the game's natives.tsv by hash, name and argument kinds should pin this down. That way a wrapper or simulator entry with a missing trailing parameter is caught, not silently accepted.